In full-screen mode the main window cannot show its currently displayed JPEG. In the viewer that is the preview; in the photo booth it is the green-screen preview, or the plain one. Several menu commands and photo-booth keys also do nothing there: focus points, grid, black-and-white, lighter/darker exposure and live-view shutter, picture-style selection, and green-screen settings. Full screen should show the same photo the main window shows, mirrored when live view is mirrored. Those commands should work there as they do in the main window, so operators can keep adjusting the booth without leaving full screen.

Today the bridge class that the main window talks to overrides ShowPhotoJustTaken, PhotoboothImage and FullScreenEvfOn, and checks Open() before acting. It has no way to ask the full-screen window to show the displayed JPEG. The full-screen window itself handles live view (m_evf, EvfFramesDrawn), a photo bitmap and a status line with an expiry. It has nothing for building the photo from the main window's JPEG and no handlers for the booth adjustments. So I need a new DisplayJpeg entry on the bridge, forwarded to a matching DisplayJpeg on the window, probably only while it is open, like the other overrides.

The window gets a good deal of new behaviour, so I split it by concern rather than growing one source file. Photo display and the view toggles go in fullscreen_photo.cpp, and camera adjustments and green-screen settings go in fullscreen_adjust.cpp. The declarations stay in one class, grouped under those headings. GetGreenscreenPreview returns a new bitmap that the caller owns. It does the same keying, overlay, rotation and greying the booth shows, fitted to the window, so the full-screen image matches the main window. It returns null for fewer than 100 bytes or for data that does not decode. DisplayJpeg then falls back to the plain preview and shows nothing if neither can be made. Private helpers (StepExposure, StepEvfShutter, PictureStyleByLabel, SelectPictureStyle) keep the eight booth handlers as thin wrappers. ChooseGreenscreenFiles picks shot 1's background and overlay when keying is on, and the live-view overlay when it is off.

Edge cases: every adjustment must do nothing unless the window is in booth mode, idle, and a camera is connected. OnMenuDisplayGridClick means two things: the grid toggle in the viewer and green-screen settings in the idle booth. Mirroring of the photo must follow live view. OnGreenscreenSettingsEvent writes the keying values from a WM_GS_SETTINGS event back into the main window. The event bindings and the main window's call into DisplayJpeg still need checking.

I expose StatusText() so tests can check what the status line says after an adjustment. Tests should cover these points. GetGreenscreenPreview returns null for short or corrupt data. The adjustment handlers leave things unchanged when the booth is busy or no camera is connected. The settings event updates the main window's keying values.